Numbers in the interface ignore the chosen language. Sizes always read like "1.5 KB", with a dot, no grouping and nothing above GB. Dates are forced into Western digits, so Arabic shows Latin digits. There is no way to show a date on its own, a count, or a percentage in the language's form. Spanish users should see "194,1 kB", French "42 %", Turkish "%42", and Arabic dates in Arabic digits, so that every value matches the text around it.

Today `localizedDateTime` builds its ICU locale from the language code plus "-u-nu-latn" and formats a medium date with a short time. The comment explains why: sizes, versions and counts elsewhere are written in Western digits, as `QString::number` writes them, so dates were pinned to the same digits. That means the inconsistency is fixed in the wrong direction. I'd rather make sizes, counts and percentages follow the language and let dates drop the Latin override. Then an Arabic date and the size beside it share Arabic-Indic digits, and Thai keeps its Buddhist-era year. To do this I expose a per-language `QLocale`. Chinese needs explicit script and territory, because Qt names those locales by territory. On top of that sit `localizedDate`, `formattedDataSize` and `formattedPercent`, plus free functions for the current language, including `localizedNumber`.

Dates stay on ICU, since QLocale has no medium date. I share one helper between date-time and date-only. A date alone is formatted at noon so that no time zone can push it to another day. If ICU fails, the date falls back to QLocale's short format, and invalid inputs return an empty string. Percent goes through ICU's number formatter, because the position and spacing of the sign differ by language. Sizes step by 1024 with one decimal from the kilobyte up, and now reach TB. Whatever currently builds "KB" strings probably has to switch over, and the callers still need a look. The tests should pin down dates alone per language, counts and percentages, and byte counts per language. They should also check that dates, dates alone and sizes all use the locale's zero digit in every language.